The test that starts the window on a large table checks more than its stated purpose. Besides confirming that the first paint's choice ends, that "Big" is shown and that all of its rows open once, it also sets up an unrelated second equation with its own data and demands that no file under the test folder changes. The test should pin down only the single open of the large table.

Right now StartingOnALargeTableOpensItOnce writes two equations, "Big" and "Alpha", with variables and a data file for "Alpha", plus the large "Big" table. It records FilesUnder() before StartWindow() and compares it afterwards. The comment says the point is that the first paint picks the equation shown first, that its large table opens as a long work, and that repainting does not restart that choice inside itself. "Alpha" does not serve that point, since the test expects "Big" to be current. The file snapshot ties the test to whether startup writes anything to disk, which is a separate concern. It probably becomes wrong if other code starts saving on startup or when a table opens.

I will reduce the setup to the one "Big" equation with variables "a" and "b" and its large table, and drop the snapshot and its comparison. The checks that remain are the real contract: the loop of up to 500 waits of 10 ms ends with FIRST_TIME_FLG false, Current->Name() is "Big", ClientDataSet5 is active, and RecordCount() equals kRows. Whether startup should leave files untouched still needs a look; if it matters, it belongs in its own test.